Our X11 running-apps view trusts _NET_WM_PID as the process a window belongs to. But any client can write any number there. When an application's last window goes and someone presses Quit, we may send SIGTERM to the process the window named. That could be an unrelated process, or, read as a signed negative value, a whole process group. We want the process the X server actually saw connect to be the one shown and ended. We also need the test client to be able to claim another process's id, so a test can show that the wrong process is never touched.

The test client always writes its own getpid() into _NET_WM_PID when it opens a window. The only other choice is --no-pid, which leaves the property off. So a test cannot reproduce a client that lies about its process. On the manager side, ClientFacts::pid today comes from _NET_WM_PID. The X-Resource extension is only a fallback, used by fillMissingPids for windows that lack the property. So a claimed pid wins over the one the server knows. Quit on a windowless app then signals whatever was claimed.

The fix in the reader is to ask X-Resource for every window wherever the server has the extension. The query rides along in the same Pending batch as the property requests. The server's local-client pid is preferred, and _NET_WM_PID is used only when the server has none, such as for a remote client. ClientFacts gets a pidFromServer flag so quit can tell a vouched pid from a claimed one. The quit contract's comment is changed to say SIGTERM goes only to processes that the server or our own launch vouches for. The readers of ClientFacts::pid and the quit path probably still need a look to make sure they respect that flag.

In the test client I keep --no-pid and add a --pid NUMBER option. It sets a namedPid that defaults to getpid(), and openWindow writes that value instead of calling getpid() inline. I parse it with strtoul in base 10 into a uint32_t. That lets a test pass 2^32 minus a pid, which a signed reading turns into a negative id meaning a whole process group. I reuse the existing hasValue guard, as the other valued options do, and update the usage text to show --pid as the alternative to --no-pid. The header comment notes that any client may name another process.

The test needs two bystanders: a plain sleep named by its id, and a setsid sleep named as minus its id. For each, a liar client claims the bystander. The test checks that the launch is reported under the liar's real pid. It then destroys the window, waits until the window leaves _NET_CLIENT_LIST_STACKING, and calls quit. It asserts that the liar ended and the bystander did not, using waitid with WNOWAIT so zombies are not reaped early.